Exporting a meeting's participant list to an .xls workbook should end by telling the user where the file was saved ("导出成功！" followed by "文件保存在：" and the path) and then opening that file. The sign-in ordinal column "签到序号" should hold real numbers: one cell type down the whole column, whole values only, and 0 for guests who have not signed in. A column like that can be sorted and summed in a spreadsheet, and its total should match the sign-in numbers stored for the meeting. The export test should hold both behaviours in place.

The export test already reads the written workbook back through ReadSheet and checks rows and people, for example that there are 101 distinct people. ReadSheet only collects each cell's text through sheet.Text, so a column of numbers and a column of strings look the same to it. For the sign-in ordinal that difference is the whole point. I want the export to write numeric cells, including an explicit 0 for anyone not signed in, and a text-based reader cannot tell me whether that happened.

So I read the file with an independent reader. A small Python script run through QProcess against /usr/bin/python3 opens the workbook with xlrd, finds the column by its header in row 0, and prints three things: the sorted set of cell types below the header, whether every cell is numeric (ctype 2) with an integer value, and the integer sum of the numeric cells. The expected string is "2|True|" followed by SUM(number) from participants for this meeting. That one comparison checks the type, that the values are whole, and that they are the right values. If every signed-in guest contributes their number and everyone else 0, the totals agree; a blank or text cell would add a second type or make the whole-number flag false. If xlrd is missing, stderr goes into the returned string, so the comparison fails with the reason readable. If the process does not finish within 60 seconds, the helper returns "python did not finish".

The same test also checks the end of the export. The last opened path and the last message text must both be the exported file, using the exact wording given in the task. These checks sit before the second export into again.xls, so they apply to the first file. On the export side, the column probably has to be written with numeric cells rather than text, and the completion path has to open the file and report where it went. The message and opening logic still need a look.